The test and source files are formatted inconsistently with the project's current clang-format style. Several things drift from it: the tested header's include comes after gtest instead of first, short functions and `case` bodies are packed onto one line, and some lines run longer than the other code allows. A formatting check or a plain run of the formatter produces noise in unrelated reviews. Bring the tools-mapper decimal test, and the sibling files touched by the same style, into line with the configured format. Behaviour and test coverage must stay exactly the same.

Right now this test file opens with `#include <gtest/gtest.h>` and only then includes `app/tools/tools_mapper_decimal.h`. The `dec` helper is a one-line function body. The `RoundByRule` case table packs two cases per row with hand alignment. In `DecimalPlaces`, the loop puts its `EXPECT_EQ` on the same line as the `for` header, which makes that line long. None of this changes what the tests do. It just doesn't match what the formatter now produces, so anyone who runs it on a file they touch gets a pile of unrelated edits.

I'll let the formatter's rules decide every change and not hand-edit. The header under test goes first, with its own blank line after it, and gtest follows. That keeps the main-header-first convention, which also catches a header that fails to compile on its own. Function bodies always go on their own lines, even one-liners like `dec`. The loop body in `DecimalPlaces` wraps onto the next line with no braces, since there was none before. The `RoundByRule` table becomes one case per line, which also reads better. The `DecimalPlaces` table stays bin-packed, but its column alignment shifts slightly. I won't reorder, add or drop any case, so the expected values stay untouched, including the long `123456789012345678901.000000001` rounding-up case.

The same style has to reach the other files, or the check stays noisy. That means the app-context reader test, the rich-text test, the decimal converter, the `ToolsMapperDecimal::roundByRule` switch and the app-context model source. The switches get each `return` under its `case` label. Long lambda rows in table-driven tests wrap after the JSON string. `AppContext::fromJson` gets its `settings` `if` split. I'll be careful that the include reordering in the app-context test moves only the header under test to the top and leaves `QFile` and `promotion_visibility.h` where they are. Some other long lines in those files are left as they are; I'll confirm that matches what the formatter actually emits. Other files in the project probably need the same pass too, so that still needs a look.

This change has no logic to test. What matters is that every existing test compiles and passes as before with the same case counts. The formatter run on these files should then be a no-op, so a later formatting check doesn't flag them again.